File operations take paths as plain text, so each call decides for itself how to read slashes, backslashes and relative folders, and the answers can differ. Paths should be interpreted once, where a user's parameter enters, and stay structured from then on. Separately, a name the output encoding cannot carry, such as an emoji in a GBK attribute name, should be reported as its own refusal rather than as a general XML error.

Today `XmlItemReader::Open` takes a text path. The tests hand it `dir / "exifinfo.xml"`, along with a size limit of 10 in the too-large case. The platform calls (`ReadWholeFile`, `AtomicWriteFile`, `FolderLock`, `LockedFile::Create`) take text paths the same way. I am moving all of them to a structured path value that is built from text once: it splits at either slash, and a name joined whole stays one name. Converting inside each call instead would keep the ambiguity the change is meant to remove. Tests that build paths as strings therefore need a small `test::At` helper to produce that value. The reader test must still pin three things: a full read yields three items with a good result, a missing file gives `kMissing`, and the limit gives `kTooLarge`.

The writer already refuses an attribute name with an emoji under GBK. I want a narrower `XmlRefused` so callers can tell "this cannot be written" apart from malformed XML. I still need to check whether it derives from `XmlError`, so that existing catch sites keep working. The test should expect exactly `XmlRefused`. It should also show that a Chinese name written afterwards still goes through and that the refused item leaves nothing behind.